Several test fixtures carry their own near-identical private helpers. Each one writes bytes to a file (asserting the open succeeded), reads a file back (empty when it can't be opened), and points a settings object at a TavekJ.ini inside a temporary folder. The settings fault test has static write and bytes helpers, and other suites repeat the same code under different names. This duplication makes the tests harder to read and lets small differences creep in. I want all these suites to use one shared set of test file helpers, with no change to what any test checks.

In the settings fault fixture, SetUp currently assigns ini.FileName by hand to TavekJ.ini in the temporary directory. It then writes a "[locate]" section with top=40 and a CP932 error log through a static write helper that asserts QFile::open succeeded. A second static helper, bytes, returns the file's contents, or an empty QByteArray if the open fails. The first two tests in this file snapshot both files with bytes, run the failing operations, and compare afterwards. The ini fixture, the ErrorLog test, and the main-window tests each have their own copy of the same read/write logic, and sometimes their own inline QFile blocks as well.

The duplication has no deeper cause. It is simply copy and paste, so the fix is a shared support header with three helpers. test::writeFile(path, bytes) asserts the open and writes. test::readFile(path) returns the bytes, or empty on failure. test::settingsIn(folder) gives a TIniGT whose FileName is TavekJ.ini in that folder. I'm choosing free functions in a namespace rather than a common fixture base class. The main-window tests are plain TEST cases built on MainWindowFixture, and the ErrorLog test needs no settings at all, so a base class would force an inheritance shape that doesn't fit every user. Free functions also work in the GUI fault test, which needs an empty file where the data folder should be and reads the error log back.

One edge case matters. The old write helper used ASSERT_TRUE inside a void function. That only returns from the helper, so SetUp keeps running even if the write fails. The shared writeFile behaves the same way, because gtest fatal assertions only abort the current function. That makes this a pure move, not a behavioural change. Tests that care should check HasFatalFailure, which none of these did before. readFile must keep returning an empty array for a missing or unopenable path, because logLines in the main-window test now relies on that in place of its explicit early return. settingsIn has to produce the same FileName the fixtures built by hand, or the IniGT fault expectations break. Those expectations embed ini.FileName in the "に書き込めません" message, so an equal path matters.

Beyond this file, the ini fixture keeps its writeFile and fileBytes members as thin forwarders so its tests don't change, and it can drop the QFile include. The ErrorLog fixture builds its lines in memory and writes them once. The main-window tests replace their QFile blocker code with writeFile(path, {}). Here the settings fault file gains the include and loses its private helpers. It probably still needs QFile for other code, so I'll leave its includes alone apart from the addition.

I'm not changing any assertions: byte-for-byte preservation of both files, the one-line "no temporary file is left" check with two entries, ReadInteger returning 40, and the numbered return codes in the read-only test all stay as they are. If these tests still pass, the extraction kept their meaning.

The new helpers are small enough that they don't need their own tests. What they must guarantee is covered indirectly by every suite that now uses them.